In the picture grid windows (the folder browser and the picture library), pressing a box whose thumbnail is still being made picks that file at once, before anyone knows whether the picture reads. An unreadable file can be handed over and the window closes on it. A box whose thumbnail already came is checked, and an unreadable one is refused with a message while the window stays open. A press that comes early should end the same way: it picks only once the picture is known to read, and otherwise says so and leaves the window on its page.

Today every box's pressed signal goes to one lambda. It calls SayPictureUnreadable when the box is Unreadable() and otherwise calls the subclass's Pick with the box's tag. Unreadable() is only meaningful once the thumbnail has been shown. A press that lands while the thumbnail is pending therefore goes straight to Pick, and the window accepts a file nobody has checked. The only thing that knows whether a picture reads is the thumbnail job, which runs through the one decoder on the pool. Decoding the file a second time on the press would duplicate that work and could disagree with the thumbnail, so the press should wait for the thumbnail instead.

I'll make the pick a base-class step and take it out of the subclasses. The base reads the file's bytes on the press. It asks a virtual Handed what to hand over for those bytes; an empty result means the bytes do not read. It then puts the result in gDialogBytes and closes the window. The folder browser no longer needs an override, and the library overrides Handed instead of Pick. If the pressed box is still waiting, I keep it in a QPointer, because the box can be cleared or go away. I also keep the bytes read from its file. While waiting I hold the user's input, which the test observes as a BusyCursor override, so other buttons do nothing until the thumbnail comes. That hold is probably the InputHold from shell/inputhold.h, owned by a unique_ptr. The header only forward-declares that class, so the destructor has to be defined out of line. The awaited thumbnail should be made next, not after the rest of the page. How ThumbnailMaker can move a request forward still needs a look.

To know that a box is still waiting, ThumbnailBox needs a shown flag. Show sets it, Clear resets it, and Expecting() means the box has a tag but no thumbnail yet. Each thumbnail request in FillPage now calls ThumbnailCame after Show. If that box is the awaited one, the window drops the hold. It then picks the kept bytes if the picture reads, or says it is unreadable and stays put.

Edge cases: a second press while one is waiting is ignored. ClearBoxes, which paging and category changes go through, must forget the awaited box, its bytes and the hold, together with the thumbnails the maker drops. Otherwise a stale thumbnail could pick from a page that is gone. A press on a box whose thumbnail has already come keeps the current behaviour and is decided at once.

Tests should pin down the following. A click on a pending box through the busy panel leaves the window open and not accepted, with a busy cursor, and ignores other buttons. Once the gate lets that job through, the window accepts with the file's bytes. The jobs' begin order should show that the pressed box's thumbnail is made next. An unreadable pending box should end with the message and the window still open.